The connection state tracks the tunnel with loose, separate flags: whether a block is in force, whether the last run left one, and which service session is open. These can contradict each other. The state should hold one record of what the tunnel holds, so every consumer reads one truth. The crashed-core test should follow that model.

Today the crashed-core test arms its kill-switch case by setting `s.previous_block = true` next to the TUN mode and kill switch settings. After the core dies it compares `s.blocked` with the expected value. Both fields go away once the state keeps a single tunnel record, with variants such as owned session, kept block, unknown and nothing held. So the test has to seed a block in the new way and read it back in the new way.

For seeding, I call the shared `test::set_tunnel(app_.state(), state::BlockKept{})` right after `c.set_up(s)`, and only when `c.blocked` is true. That matches how the other suites now seed a held tunnel, and it keeps the setup lambda limited to settings. For the check, I replace the field comparison with `shows_block(s)`, which probably derives the shown block from the tunnel record, and expect it to equal `c.blocked`. The unblocked case still has to end with no block shown. The remaining expectations stay as they are: error status, "core_crashed", server id, since, and a cleared core and proxy.